Gauge element declarations give their image flags as raw hex such as 0x3, 0x7, 0x83, 0x4003 and 0x4083. A reader cannot tell which rendering behaviours each element asks for without decoding the bits by hand. The flags should read by meaning in this radio gauge and the others, and the rendered output must stay exactly the same.

In this COM radio gauge, every element carries a magic number for its flags. The background and the power switch icon use 0x3, the rotating knob sprite uses 0x83, and the frequency readout and the power light use 0x7. The ImageFlag enum already names the individual bits, but the chain declarations ignore it, so intent is hidden and a typo in one hex digit would go unnoticed. Across the gauges only five combinations appear. Each one is transparent plus erase, optionally with bright, smooth, luminous, or luminous and smooth. So I'll define named composites next to ImageFlag and pin them to their old values with a static_assert. Writing the individual flags ORed together at every site would be longer and would hide that there are only five patterns.

This file needs kImageKeyed, kImageKeyedSmooth and kImageKeyedBright. Since the values are asserted equal, behaviour cannot change. The other gauge files, including the transponder, altimeter, fuel, voltmeter, OAT, flaps and shut-down gauges, need the same substitution. The static_assert is the test. A build or render comparison should still show no difference.